The interval field is meant to accept only interval characters, but a character typed with Alt held, or with AltGr (which arrives as Ctrl+Alt), still gets into it. Such keystrokes should be rejected like any other stray character, so the field's value stays valid.

In `MainWindow::eventFilter`, any key press carrying Ctrl or Alt counts as a shortcut and passes straight through. Only unmodified printable text that fails `is_interval_key` is swallowed. Alt and Ctrl+Alt often still produce a printable character in a line edit, so that path lets arbitrary characters past the filter. I'll narrow the shortcut test to Ctrl without Alt. Plain Ctrl combinations such as copy, paste and select-all keep working. Anything involving Alt falls through to the same printable, non-DEL, interval-key checks as ordinary typing. I prefer this to dropping the modifier check entirely, which would probably break Ctrl shortcuts whose events carry control-character or letter text. A Ctrl+Alt shortcut whose text is an interval key still passes, which is fine.

For the test I'll add an "alt" action to `interval_validation`. It moves to the end of the field and clicks `Qt::Key_A` once with Alt and once with Ctrl+Alt. It starts from "5" and expects "5" to remain. The test depends on QTest attaching text to the modified key events, and that is worth confirming.